The bridge's command line has no way to see which MIDI destinations this computer offers, or to connect or disconnect one, without starting the bridge. Users want `varnello-bridge midi list` to show the destinations (with `--midi=auto|alsa|jack` to pick the system), and `midi connect NAME` and `midi disconnect NAME` to act on one by name. A name must be kept exactly as typed, even when it looks like an option. Mistakes must be refused with clear messages: an unknown midi word, a missing name, or extra words. The usage text must name the new commands.

Today ProgramOptions::parse hands a first word of status, ledger or doctor to parseCommand. Everything else goes through the bridge-option loop. So "midi list" would be refused, because "midi" is an unknown option. The Mode enum has no MIDI modes, and the struct has nowhere to hold a destination name. The error type knows only unknownOption, invalidMIDIBackend, repeatedOption, invalidPort, missingValue and unknownLedgerCommand, so nothing can say "no such midi command" or "you forgot the name".

I give "midi" its own parser, parseMIDICommand, and leave parseCommand alone. The two shapes differ too much to share. list takes options (--midi=..., --help) and behaves like the other option loops. connect and disconnect take exactly one positional name, and that name must not be read as an option: a device called "--headless" is unlikely, but the rule should be plain, so only the third argument is looked at, and it is stored as given. The one exception is "--help" standing alone as the third word, which switches to help mode. Otherwise, fewer than three words throws missingMIDIDestination("midi connect"), naming the whole command. More than three throws unknownOption on the fourth word, so "FLUID Synth" typed without quotes points the user at "Synth". An empty string is a legitimate name at parse time; whether it matches a destination is for the command that runs it. For list, I reuse midiPrefix and parseMIDIBackendChoice, so an unknown backend such as "coremidi" gives the usual invalidMIDIBackend text and a second --midi gives repeatedOption. A missing or unknown word after "midi" gives unknownMIDICommand, with the empty word when nothing follows.

Other files change with this. The Mode enum gains midiList, midiConnect and midiDisconnect, and the struct gains midiDestination. The struct's equality probably compares it, since the tests compare whole values. ProgramOptionsError moves to the shared TypedError base, with a separate code enum and a values struct holding the argument, and gains the two new codes with their messages. main routes the three modes to runMIDICommand in a new MIDICommand unit, which I still have to write. The usage text and the header comment list the new forms.

The tests need to pin down several things:
- the accepted forms and their parsed values, including list with --midi=jack, a name that looks like an option, a "128:0" style address, the empty name, and --help after both list and connect;
- each refusal with its exact text: a bare "midi", "midi add", a missing name, a split name, "list --json" and a bad backend;
- that the usage text contains "midi list", "midi connect NAME" and "midi disconnect NAME".

The existing case where "status" after "--headless" is refused must still hold. The new check runs only on arguments[0], so it should.